The edit box tests are spread thinner than they need to be: focus, Enter, tab order and the input mode on focus sit in two separate tests that each build the same box. The length-limit test also asserts that committing input-method text with no limit set never beeps, a point that does not need to be part of the suite. I want the edit box coverage merged and trimmed to the behaviour that matters: the length reported on focus and on every change, Enter, tab order, input mode on focus, and the limit cutting and beeping.

Right now one test checks that focus and each change report the length, that Enter calls the Enter action, and that Tab and Shift+Tab follow the tab order. A second test, with its own fixture setup, loops over input modes 1, 2 and 0, sets the input method hints and checks that focus applies the mode, with mode 0 leaving the input method alone. These are all "what happens when the box gets the focus" checks, so I'll fold the mode loop into the end of the first test. I'll rename it to cover focus, changes, Enter, tab order and input mode, and extend its comment to say that 1 is Latin, 2 is Japanese and 0 leaves the method alone. The loop starts after the Shift+Tab check, which leaves focus on the widget before the box. So I still need to confirm that each pass of the loop gives the edit the focus itself before the mode is checked.

In the length-limit test, the 255 read-back cap and the cut to limit minus one at 100 stay as they are. I'll drop the part that focuses the edit, commits 400 characters with no limit and expects no beep. The test comment then only claims the read-back limit and that text over the limit from the input method beeps but is kept. Because that early focus call is going away, I'll move the focus onto the edit after clearing it and setting the limit to 5, just before the first commit. Otherwise the commits of "abcde" and "f" would not reach the box.

What the tests should keep pinning down: the length is reported without selecting the text, the tab order works in both directions, each input mode is applied on focus, committing exactly five characters at a limit of 5 does not beep, and the sixth character does beep.